When a CHIRP CSV is pasted into the channel table, a frequency written with an unquoted decimal comma, such as 446,0125, splits into two fields. Everything after it shifts one column, and the row is read wrongly. Such a row should not be pasted. The paste dialog should list it with its line number, how many fields it has against the header's count, and the advice that a decimal comma must be quoted. Rows that fit should still be importable.

A CHIRP row like "0,,446,0125,...,Town hall" under the 14-column header has 15 fields. Today the paste probably reads 446 as the frequency and pushes every later column one place to the right, so the channel it produces is wrong and nothing warns the user. The fix belongs in the shared row reading, so that the CLI import, importChirpCsv and planPaste all reject such a row the same way. The check should flag a row only when it has more fields than the header and one of the surplus fields holds more than spaces. Spreadsheets often add empty trailing fields, and rows shorter than the header stay the column reader's business. The problem text reads "row N has M fields, the header H: a decimal comma must be quoted", and the paste prefixes it with "line N:".

For the table test, I assert that the paste dialog shows exactly that one message for line 2. I also choose "import rows that fit" and check that the list gains only 0482, from 446.025 on a 440 base, placed after the first entry. The next row has an empty surplus field, so it also tests that empty surplus is let be.